QML tests currently run under the default locale and with Qt's built-in English texts, while the real program runs in Polish. Tests should set up localization the same way the application does, so that what they check (dialog texts, error messages, number and date formats) matches what users actually see.

Right now QmlTestSetup::applicationAvailable enables the QStandardPaths test mode, picks the Material style, points AppConfig at a temporary data directory and selects local auth. It never sets up a locale or any translators. So QML under test gets whatever locale the machine has and Qt's English strings. Assertions tied to Polish text or Polish formatting either fail or only pass by luck. Other work in the project is also turning user-facing messages into Polish, such as the SQLite lastError text, so the gap is getting wider.

I don't want to copy locale and translator setup into the test harness. I'll call the same korvena::localization::install the application startup uses, passing QCoreApplication::instance(), so the two can't drift apart. It has to run early, before the style is set and before anything loads QML. It's worth checking that install copes with translation files that can't be found in the test environment. A test should pin down that the default locale is Polish and that a standard Qt string comes out translated.